Monthly snapshots record a total and a subscription count, but nothing says which currency that total was converted into, or which day's exchange rates were used. When totals are shown in one currency, the history cannot tell converted months from unconverted ones. Snapshots should carry both facts and persist them.

Today MonthlySnapshot holds a month start, a monthly total, an active subscription count and a capture time, each with a setter that goes through assign and emits its own change signal. The store now computes totals in a single currency when the setting is on. It needs to stamp each snapshot with that currency code and the rates date, and both may be absent. So I am adding two optional fields, std::optional<QString> and std::optional<QDate>, with setters that share one conversionChanged signal, since they change together. I am also adding QVariant getters built on optionalToVariant, so QML sees null rather than an empty string or an invalid date.

The schema stores the date as ISO text, and an unparsable value reads back as nullopt. SubscriptionStore compares both fields before it rewrites a snapshot. A test should check that the two values round-trip through storage, that a missing value stays missing, and that changing either one emits conversionChanged.